Chained Ogg files do not import well today. When an Opus link in a chain is cut short, lacks a page, or has page positions a few samples off, the samples we keep do not match what the reference decoder gives for each stream played alone. A crafted chain with thousands of empty links, each only a beginning page, costs work for every link. Loss figures can also claim far more missing audio than the positions support. Each link should decode as it would on its own. Empty links should cost nothing, and "damaged" figures should stay within what the file states.

Today the Opus tests judge a chain against opusfile reading the whole file. That means frame counts from `ReferenceOpusFrameCount` and samples from `ReferenceOpusSamples`, which fails outright when opusfile will not open a file. For most single streams that is the right yardstick. It breaks down for chains: "joined-under-one-serial" already notes that the reference sees a hole where the second copy begins. A cut first link followed by a whole second one is no fairer a comparison. What we actually want is for every link to come out as opusfile decodes it alone, back to back. So I want a reference that writes each stream to its own file, decodes it, and concatenates the results. Every chain case can then be checked sample for sample, not just by frame count.

Some of those lone streams are ones opusfile refuses to open as files. The stream cut at a quarter is the obvious one, and its `referenceReads` is false. For those I let the reference fall back to opening the file as an unseekable stream. It uses `op_fopen` with seek and tell cleared, which is what a player does, and gives nothing if even that fails. Only callers that pass `mayRefuse` get this leniency. Everywhere else a refusal is still a test failure, so the existing checks do not quietly weaken.

The cases I need to cover are these:
- the first stream cut at a quarter, a half and nine tenths, then a second stream;
- the first stream lacking its last page;
- a stream lacking the page before its end page, on its own and inside a chain.

In the cases with a missing page before the end, the stream is not cut, because its end page still states the length. The import should therefore report damage at the place the audio went missing: the granule of the page before the hole, less the 312-sample pre-skip. In the chain, that place comes after the first link's 4 × 48000 frames. I assert that place with a 0.051 s tolerance, and I read it through `ReadDamageText`, not an exact string. Cases with no damage place keep their exact text check.

The damaged-beginning test gains an Opus variant with shifted page positions. It reuses the shifting helper that the position test already builds inline, which I lift to file scope as `WithShiftedPositions`. For that variant the stated lengths no longer hold, so the frame count check is skipped. The surviving streams still have to equal their lone reference decodes.

For empty links I pin down cost, not only output. I put 1000 lone beginning pages between two whole streams, both as codec-less pages and as Opus identification headers cut after their first page. `FindOggLinks` must then yield at most four records. Exactly two decoders should open, and for Opus libopusfile should find exactly two links, which shows it is handed one link at a time and never enumerates the rest. This needs counters exported by the engine and `LoneBeginningPages` taking a packet. The Opus header packet belongs in the shared test support, and the bench gains Opus cases so the timing is visible too. The sndfile decoder's view source probably moves to its own header so the Opus path can share it; that still needs a look.

Finally, the loss figure must be bounded. I build five copies of a stream cut where a page claims 23 hours, and the total missing figure must stay at or under a day. I also build a hole followed by a page inflated by ten minutes. Its figure must not exceed the stream's last stated position less the frames kept, again within 0.051 s.